The preset session state on the editor state (current preset name, its place, the transient notice line and the random seed) is a bare public field. The browser, the browser actions and the view all write its members directly. Nothing stops a caller from leaving it half-updated, or from wiping a notice that a newer action has since replaced. I want that state behind a small owned interface that reads and changes it in named steps. The browser's behaviour must stay the same, and the browser tests should keep checking it through that interface.

Today `EditorState` exposes `presets` as a plain aggregate. Callers assign `presets.name`, `presets.place` and `presets.notice`, call `reset()` on the optionals, and poke `presets.rng` directly. The browser tests do the same to set up a scenario, for example making "Alpha" in `UserPlace{"Pads"}` the current preset. After loading, renaming, moving or deleting they compare `state.presets.name` and `state.presets.place` with expectations. The browser action code follows the same pattern: the rename, move and delete handlers write the name and place fields inline, and the delete handlers reset the place when the current preset goes away.

The problem is that every writer has to know the rules of the struct on its own. The clearest case is the notice. A test clears it with `notice.reset()`. That throws away whatever notice is there, even one set by a later save than the one being expired. I want the state reached only through accessors. Changes should be named for what they mean: set the preset name, set its place, flash a notice, expire a given notice, seed the rng. Later I can enforce rules in one place, and callers can no longer reach around them.

Renaming the field alone would leave the same freedom, so I go for the accessor approach. I make `presets()` return the owning object and give it readers `name()`, `place()`, `notice()` and `rng()` plus the mutators. Clearing a place becomes `set_preset_place(std::nullopt)`, not a reset on a raw optional. Expiring a notice takes the notice text, so it probably clears the notice only when it still matches. That is the behaviour the tick wants for a notice shown for a fixed time. In `FollowsTheEditor` I expire the exact text I flashed, "Saved “X”", and still expect the status to become `std::nullopt` after the next `update`.

Edge cases to keep stable: a name with no place must still select the first entry with that name and show its place. A place whose folder no longer exists must still give no selection and an empty list. Init must leave the name as `std::nullopt`, and Random must set it to "Random". Loading a factory preset whose text names a different preset must record the browser's name ("Wrong Name") and `FactoryPlace{"Bass"}`, not the name stored in the text. Dropping the current preset onto another folder must move the current place to `UserPlace{"bass"}`.

Other places need changes at the same time. The browser action handlers must switch to the setters: preset rename, folder rename following the current place, preset delete and folder delete. Their include of the preset ops header is probably no longer needed. The browser action tests and the editor view tests must use the readers and setters too. That includes the rng mixing test and the notice lifetime test, which now flashes with `flash_preset`. The view test file probably needs the browser header for whatever it uses there. Any other direct user of the old field will fail to compile, and that is how I find the rest.

The tests should pin down several things through the new interface only. The exact name and place after picking, pressing Enter, the footer buttons and drag-drop. The notice appearing as the browser status and going away after it expires. The rng changing on the first tick and not on the second. The current place and name after renames and deletes: the place is cleared while the name is kept when the current folder is deleted.